The problems line at the foot of the CobID dialog shows the whole summary, such as "1 problem: in CAN1 to CAN0, N° 12; 2 warnings: first in CAN1 to CAN0, N° 12". With several problems this text grows long and can push the dialog's layout wide. The line should fit the space it has, and the full summary should stay readable on hover. It should also still jump to the first problem when clicked.

Today the dialog test reads the ProblemsLine tool button's text and expects it to hold the complete summary: "No problems" on a clean table, the problem-and-warning sentence after a bad entry at N° 12, and "No problems" again once the twin row is cleared. I want to treat that button the way I am treating the find bar's status label. There the width is fixed to the widest status sample, the visible text is elided on the right with the font metrics, and the full message goes into the tooltip, which a new status() accessor returns. For the problems line, the visible text probably becomes an elided form of the summary, so it depends on font and widget width and is no longer a stable thing to assert on. The tooltip carries the exact message.

So in the test I compare toolTip() wherever it compared text(), and I keep the same three expected strings, including the N° wording. That pins down that the complete summary is always available and is updated on both transitions, to a problem and back to clean. The click still has to switch PageControl1 to tab 1, and I leave those assertions as they are. I still need to check that the problems-line code sets the tooltip even for "No problems". Otherwise the first comparison would see an empty tooltip.